Pages with wide white margins or gaps spend a noticeable share of their deflate time on strips that are nothing but zeros. Deflate and Fast output should get cheaper on such pages while staying byte-for-byte correct. Every deflated strip must still be one complete zlib stream that inflates to exactly its own rows, including a short last strip. The tests should cover pages with whole blank strips of different heights. They should also catch a strip whose stream is cut short or runs on, which readers that stop at the strip's size would not notice.

Today `StripEncoder::Encode` sends every non-PackBits strip through `libdeflate_zlib_compress`, whatever it holds. In the encoder I plan to check a strip with `IsBlank` and, when every byte is zero, return one cached deflated strip of zeros. That copy is recompressed only when the row count differs from the one cached, so a full strip of zeros and a short last one each get the right stream. I keep libdeflate producing the stream rather than hand-building a zlib stream of zeros, so the output format stays libdeflate's own. `IsBlank` checks that the first byte is zero and that each byte equals the one after it, using a `memcmp` of the buffer against itself shifted by one. A size of 1 then compares zero bytes, and a size of 0 is treated as blank.

The test file has to exercise this, and it currently cannot. `MixedPage` cycles rows by `y % 5`: one white row, one solid row and three noisy ones. No strip is ever entirely zero, so the new path would never run. I'll add a `blankFrom` parameter. Its default of ~0u leaves the existing pattern unchanged, and from that row on, every row is white. Row 58 is the useful choice for the 9000-dot, 100-row page. At 2 bits there are 29 rows a strip, so blank strips of 29 and then 13 rows follow. That catches a cache keyed too loosely, which would hand a 29-row stream to the 13-row strip. At 1 bit the comment expects one blank strip of 42 rows.

The existing check in `ExpectPlaneTags` reads each directory through libtiff and compares tags and pixels. libtiff probably stops inflating once it has a strip's worth of bytes. A cached stream that is too long, or one built for the wrong row count, could then slip through. I'll add `StripsInflateToTheirRows`. For each strip it reads the raw bytes with `TIFFReadRawStrip` and inflates them with `libdeflate_zlib_decompress_ex`. It requires success, that all input was consumed, and that the output equals `TIFFVStripSize` for that strip's row count, which is `std::min` of rows-per-strip and the remaining height. The output buffer is expected+64, so a stream that runs slightly long shows up as a wrong `made` count. A much longer one fails as insufficient space, which also counts as not exact. The check runs only when the compression tag is `COMPRESSION_ADOBE_DEFLATE`. Any failure adds "strips; " to the complaints.

`IsBlank` gets its own test, since it is easy to get wrong at the ends. For sizes 1, 2, 31 and 65472, an all-zero buffer must be blank. Setting a single byte to 1 at the first, middle or last position must make it not blank. The first position matters most, because the shifted `memcmp` alone would accept any constant buffer. The last position catches an off-by-one in the compared length.

This needs `<libdeflate.h>` and `<algorithm>` in the test. The test target probably needs to link libdeflate directly now, and the build setup still needs a look for that. `IsBlank` has to be declared in the `detail` header so the test can call it.

One thing I accept is that only the most recent blank size is cached. A page that alternates blank strips of two heights would recompress each time, but that only happens at the short last strip, so one entry is enough.